The server-link code (status probe, power commands, monitor) reads the settings file and a global "server is on" flag on its own, and talks to its view through scattered calls. The watch mode of pelorinctl has to reproduce these window details. The code should get its settings and the last known server state from its caller. Watch should then report on and off changes exactly as before.

Today WatchView implements lampOn, lampOff and lampBlink separately, plus selectOffWithoutCommand and openDetailsDialog, which only make sense for the window. ServerLink is built from the view alone and ServerMonitor from the link and the view, and they read the settings through ReadIni. PowerCommands also sets shared().ServerON, so the monitor probably takes the previous on/off state from that global. I am moving the server code to an injected Settings and a single showLamp with Checking, On and Off. The global state goes away, so watch has to say what it last saw. Its view already tracks that in m_shown.lampOn, so tick passes m_view.shown().lampOn to m_monitor.check. I could add a separate field for it, but that would duplicate what the view holds.

In the view, showLamp leaves lampOn untouched for Checking, as the old empty lampBlink did. On sets it true and Off sets it false. showStatus replaces setStatusText, and detailsNeeded is a no-op because there is no dialog here. Both members get programSettings(). The window and PowerCommands change to the same interface. A test should check three things: a Checking lamp between two Ons gives no change, an On to Off flip is reported once, and check receives the state from the previous tick.